When the debug log sits on a drive that hangs or goes away, such as a network mount that stops answering or a stick that is pulled, the program's own writes and the final close of the log file can block on that drive, and the program hangs with them. The log folder is also recreated with plain mkpath, so a missing drive's folder gets made on the local disk where the drive was mounted. Logging should never hold the program on such a drive. Write failures should carry the system's reason. The log folder should only be created below the home or data-home folders.

Today LogWriter opens the log file in the process, wraps it in m_stream, and each write streams the line, flushes, and checks the stream status and the file error. The queue, kPatience and the stall limit keep the message handler from waiting on a slow writer. They cannot help with the file descriptor, though. While the program holds a descriptor on a mount that has stopped answering, its flush or its close at shutdown can sit in the kernel indefinitely, and a stuck process cannot be shut down cleanly. The constructor also makes a missing folder with QDir().mkpath. If the log folder lives on a removable drive that is gone, that recreates the path on the underlying disk, and the log is quietly written somewhere the user never chose.

For the folder I will use Setting::makeFolders, which the log copy, the import code and Data::orthoMapPath are moving to as well. It refuses to create anything that is not below the home folder or XDG_DATA_HOME, or below a root the caller passes. The log writer passes no roots, so a log folder elsewhere simply is not made. The existing "Creating dir failed!" prompt then fires, just as it does when mkpath fails.

For the writes, I considered a watchdog thread with a timeout. A thread stuck in a write or close on a dead mount still belongs to the process, however, and it can keep that process from ending. So I hand the file to a separate small program instead: the writer program, looked up as korvel-runlog beside the application. I start it with posix_spawn, giving it one end of a Unix socketpair as stdin and the open log descriptor as fd 3. Stdout and stderr go to /dev/null, and everything from fd 4 upward is closed. Right after the spawn I close m_file, while the mount is still answering, so that only the writer ever holds the descriptor afterwards. The writer gets its own session and an empty signal mask. A Ctrl-C in the terminal then reaches only the program, and lines already sent still reach the file.

The protocol is simple. I send the UTF-8 line plus a newline with MSG_NOSIGNAL, so a dead writer cannot raise SIGPIPE, and I retry on EINTR. The writer answers each of its writes with a qint64: the number of bytes written, or a negative errno. I read answers until they add up to the line's length. A negative answer becomes qt_error_string of the errno, so the user sees the real reason, such as a full disk. A closed socket becomes "its writer process ended". m_error is sticky, so every later write fails at once. If the program path is empty or not executable, or the socketpair or spawn fails, I fall back to the existing in-process file writing. The destructor closes the socket, which the writer takes as end of input, and reaps it with a WNOHANG loop of at most 200 tries 5 ms apart, so shutdown stays bounded.

Tests need to choose the program, so DebugLog gets writerProgram and setWriterProgram behind a mutex. With no QCoreApplication there is no default path. I still need to check that the writer program is built and installed next to the binary, and that it matches this answer protocol. It also needs checking that posix_spawn_file_actions_addclosefrom_np and POSIX_SPAWN_SETSID are available on every platform the project builds for.

A test should cover several cases. Setting an empty program should give the old in-process writes. A fake writer that answers with a negative errno should give that errno's text, and no line after it should succeed. A writer that exits should give "its writer process ended" without killing the test through SIGPIPE. A real writer should produce the exact lines in the file, and the destructor should return promptly. A log path outside home and XDG_DATA_HOME should not have its folder created.